Picture text is laid out today by composing it with "1"/"0" marks and then re-expanding those marks into the fill texts. The rules for layout, separation and trimming should live in one place that every output path shares. The engine should hand out each line as pieces of glyph rows, so that ComposeText, WriteText and the layout class no longer round-trip through mark characters.

Right now the picture layout draws ComposeText's lines with InkMark '1' and BlankMark '0' as fill texts. It then counts and scans those bytes to expand them into the real fill texts. TextLines is sized up front from known line lengths through WithLineLengths. That forces every line's length to be known before any of its bytes are written. It also means the layout rules are reproduced by whoever lays out lines.

My plan is to give the engine's private Impl a LayOut member. It takes the direction, the characters, the sized face and trim, packs the cells first, and returns the text's lines as pieces of its cells' rows. LaidOutText only needs a forward declaration in the internal header, because its definition belongs in the layout source.

The public LayOutText then feeds a LineSink. ComposeText and WriteText only fill the pieces. On the picture side, InkLine keeps a bit per pixel. TextLines grows by NextLine/EndLine within a bounded room, so line lengths no longer have to be known in advance.

Edge cases to cover:
- empty lines, which have no pieces
- separators before blocks
- trimmed edges
- a block wider than the width

Tests should confirm that ComposeText's output is byte-identical to before, that each distinct cell is still drawn at most once, and that a sink returning false stops the layout.